The CUDA and OpenCL tests for the apply-LUT kernel each build their own test frame: a grid of channel values for R, G and B with alpha varying, stored as BGRA floats or halves in padded rows. The two copies have drifted apart. The CUDA test lacks 0.5 and a denormal among its values and has no spare bytes after the frame. Both backends should run against the same frame, covering the same values and edge cases, and both should check that the kernel leaves every byte outside the frame's pixels untouched.

Right now each backend test writes out the frame itself. The OpenCL test takes its channel values from a local channel_values helper: steps from -0.1 across 0..1 for i from 0 to 24, then 0, 1, 0.5, both infinities, NaN, -0.0, 1e-40 and 7. The CUDA test has its own inline list without 0.5 and 1e-40. Both lay out one row per R value, with G cycling over x, B cycling with x / n + y, and alpha at 0.25 plus x % 3. Each row is width + 5 pixels wide, and the buffer is filled with an (i * 7) byte pattern before the pixels go in. The OpenCL buffer gets 64 extra bytes past the last row and the CUDA one does not. The two loops are nearly identical but not quite, and that is how coverage has drifted between the backends.

I want a single construction in the shared gpu_support test header that both tests use. make_apply_frame(halves) returns an apply_frame. It holds the geometry, the device-side bytes, a snapshot of those bytes in before, and the RGBA input as the kernel will read it. For half frames that input has to be the round-tripped half value, because half2float(float2half(x)) is what the kernel sees. Otherwise the CPU reference would be computed from values the GPU never read. This matters most for 1e-40, which halves cannot carry exactly. The header will need to include pipeline/image.h, which is probably where half, float2half and half2float come from. It also needs cstring for memcpy and limits for infinity. I will store halves with the half type rather than a raw uint16_t.

I also want the readback in one place. applied_pixel undoes the BGRA order and the half encoding at a given x and y. outside_untouched walks every byte of the buffer and works out which pixel the byte belongs to. A byte counts as inside only when that pixel index is below pitch * height and its column, pixel % pitch, is below width. Everything else must still equal before. That covers the five padding pixels on each row and the 64 trailing bytes, which fall past pitch * height. The OpenCL launch is larger than the frame, width + 13 by height + 3, so this check is what actually shows that out-of-range work items do nothing.

I considered sharing only the value list, which is the obvious first step since channel_values already exists. But the layout, the half rounding and the padding check are exactly the parts that diverged, so the whole frame belongs in one place. After this, the OpenCL file drops channel_values. Both tests call make_apply_frame, pass f.bytes, f.pitch, f.width and f.height to their launch, and assert outside_untouched before the per-pixel comparison. The CUDA path copies f.bytes to and from the device, so its allocation grows by the 64 bytes as well. The tolerance comparisons stay the same in spirit, but their loops should read from f.in and use applied_pixel where that fits.

The tests should pin down several things. The kernel's output must match the CPU lookup on every combination of values, including NaN, infinities, -0.0 and the denormal, for both float and half frames. Alpha must come through unchanged. No byte outside the width-by-height region may change, whether in the padding or after the end of the frame.